Help pages with nested tables can still stall the help viewer for much longer than intended before they appear. The per-page bound on table layout work is too loose for the measured per-count cost. Pages should render quickly, and ordinary pages that are merely table-heavy must still be shown rather than refused.

HelpPageLimits::max_table_work caps the table work the reader builds. Each cell, and each paragraph and every 32 characters of it, counts 2^(n-1) inside n nested tables. The cap is 20000, and the comment claims this keeps a page to about a quarter of a second. Measured with Qt 6.4, one count costs up to about 25 us, not 20. At the top of that range, 20000 counts is nearer half a second. There is a second problem. Qt's reader can build more tables from malformed markup than the check counts, so the real work can run past the estimate. That pushes the bound further out.

I am lowering the bound to 4000. That is about a tenth of a second even at 25 us per count. It still leaves room for roughly 1000 cells of text, which is about what max_items allows through, so plain table-heavy pages are unaffected. I prefer this to making the tag scan match Qt's parsing of broken markup exactly, because a cheap margin is easier to keep right. The comment needs the new cost range and the reason for the figure.

For the test, the small hand-written quote, style and img cases in checkedPagesAreBuiltWithinBounds_data can probably become one seed page of malformed nested tables. That test should confirm the page is shown rather than refused and still builds within bounds. The existing case of a wide, long table of added cells should stay as it is.